Movies that use FileReference to browse for a file or to download and upload one get no dialog in the movie control, so those calls fail. The control should show file dialogs that the user answers, so these movies can pick and save files.

Today FlashControl owns a MovieLinks, created in the constructor, which hands addresses the scripts request to the shell. It also passes the desktop clipboard to each ScriptHost. The host now has setFileDialogs, which takes a FileDialogs pointer, and when it gets nullptr, browsing and downloading fail. So the control has to own a dialog provider and plug it into every host it creates. I'm adding a MovieFileDialogs member, parented on the widget through its constructor argument, and a forward declaration beside MovieLinks so the header doesn't need the full type.

The host's comment says the dialogs must outlive the host or be unplugged first. That means member order matters. I'm declaring fileDialogs_ right after links_ and before the runner, so it is destroyed after the runner's hosts. The comment on it says "the same" for that reason. A test should check that a movie calling browse gets a dialog, that cancelling reaches the script as a cancel, and that tearing down the control with a dialog pending does not touch freed dialogs.